Live listening always plays mono. The session opens the output device with one channel and carries a single channel from the processor to the speaker. A listener set up with two different ears, such as an implant on one side and an acoustic or normal ear on the other, cannot hear that difference live, even though the offline simulation can produce it. The live session needs to be able to play stereo when asked, with the left and right ears kept in step. Mono sessions must behave exactly as they do today.

Today the session takes mono input from the microphone, converts it down to the working rate, runs the processor, converts it back up to the device rate with a one-channel converter, limits it, and writes it into `outRing`. The PortAudio output callback reads `frames` floats from that ring. Everything is counted in frames, and this works only because a frame is one sample: `prime`, `slack`, `queuedAverage`, the skip-back logic, the dropout counting and the latency in `stats()` all rely on it. The output stream's `channelCount` is hard-coded to 1.

The binaural work needs the processor to hand back two interleaved channels, with the input still mono. I plan to add an output channel count to the session, taken from `options.outputChannels` and clamped to 1 or 2. I'll keep the input path and `inRing` untouched and make the output ring hold interleaved samples. The alternative is two separate rings, one per ear. That means keeping two readers in lockstep inside the callback, and any skip or partial read could push one ear ahead of the other. A single interleaved ring, kept aligned on whole frames, keeps them together by construction. So the output converter becomes `makeConverter(channels)`, since libsamplerate handles interleaved data natively. `outRing` is sized as `ringSamples * channels`, and the `y` and `back` buffers get room for `m * channels`.

The thing I have to get right is units. I'll treat the ring's contents, `prime`, `slack` and `queuedAverage` as samples, so `prime` and `slack` are scaled by `channels` when they are set. The callback then computes `samples = frames * channels` and uses it for skipping, reading and zero-filling. It converts back to frames only where frames are meant: the gap reported to `outputGap.note` (`lost / channels`), `droppedFrames`, and the latency in `stats()`, which divides `queuedAverage` by `channels` before dividing by `rate`. The skip amount `queued - prime - samples` stays a multiple of `channels`, because `prime`, `samples` and `queued` all are, as long as every write is whole frames. That is why the producer writes at most `outRing.space() / channels * channels` samples rather than whatever fits. A partial read at the moment the ring runs dry could in principle break alignment. But the writer only ever adds whole frames, so `available()` stays a multiple of `channels` and `read` should only return whole frames, probably.

The output limiter needs attention in stereo. Limiting each ear on its own would turn one side down while the other keeps its level, which distorts the balance between the ears that the user is trying to hear. The limiter is getting a `processLinked` that drives a single gain from the louder channel, so I'll de-interleave into `played` and `playedRight`, call that, and interleave again. Mono keeps calling `process`. `firstLoud` takes a stride so that onset detection scans every sample but reports the frame index.

The error message for the case where no common rate is found should also mention stereo output when the session asked for two channels. It's still a good idea to check that the `Options` struct gains `outputChannels` with a default of 1, and that `LiveListening` sets it for both of its paths.

Tests should pin down a few things. First, that mono sessions produce the same latency and dropout figures as before. Second, that in stereo, reported latency and `droppedSeconds` are in seconds rather than being doubled. Third, that after overflow and skip-back the left and right channels still arrive in the right slots. Fourth, that a loud transient on one ear lowers both ears by the same gain.